In the call list, pressing 조회 (query) refills today's calls from the table. Calls still waiting to be stored then drop out of the list, even though they appear when the list first opens. Waiting calls should stay listed on every refill, shown at the top.

Today frmMain::cmdTelList_Click adds the waiting calls through AddNewCall only when it first loads FrmTelList, and SetCallRecords just stores the queue pointer. ShowTodayCalls reads only the table. So any later refill of grid 0, such as the one the 조회 button probably triggers, rebuilds the grid without the calls that are still being written. I plan to move the listing into FrmTelList with a private listWaitingCalls. ShowTodayCalls calls it after filling from the table, before the first row is selected. SetCallRecords calls it too, and returns early if it gets the same queue, so a second open does not list the calls twice. With that in place the caller no longer needs its loaded check or its loop.

The test pins this down. After the click, a waiting call with no stored record sits in row 1, ahead of the stored call in row 2. It has an empty key cell, and its time is actually drawn inside the viewport, not merely stored in the grid.